Writing a new row to the users table is coded twice. The first-administrator setup builds its own insert command, and the users form has separate helpers for inserting, deleting and loading user rows. The table is reached in more than one way, and the two copies can drift apart. Every place that reads or writes user rows should go through one shared path.

Today SecurityManager::AskForFirstAdministrator builds an ado::Command by hand with "insert into ST ([st01]) values (?)", binds SSSSSS(administrator) as a Text parameter and executes it. FormUsers keeps its own RunOnStoredText and DeleteStoredAccount helpers, which repeat the same SQL against ST, plus a direct "select * from ST" for loading. I'm gathering all of this into one UserRecords unit with Load, Insert, Delete and Replace, built on ado::RowStatements the way Appointment now is. I'm not exporting FormUsers' local helpers, because SecurityManager shouldn't depend on a form, and the stale-row message belongs beside the delete.

In this file the only change is the call site: swap the inline command for UserRecords::Insert, and swap the Command.h include for UserRecords.h. The stored text stays a bound value and is not spliced into the SQL. Tests should check that a first administrator creates exactly one ST row whose text FormUsers can load back.